Every time the grid changes (a download, Open, Coor Import, Clear or a cell edit), the Checks panel waits briefly and then re-runs the survey checks on the window's own thread. On a large survey the whole application freezes while they run, and during an upload whose progress row keeps changing the grid, this happens again and again. The checks should run without blocking the window. Their findings should appear when ready, and the panel should still say truthfully whether the findings shown are out of date. Tolerance edits should still give immediate, current results.

Today ScheduleRun marks the findings stale and restarts a single-shot timer for the larger of kRunDelayMs and four times m_lastRunMs. The timer calls RunNow, which builds a CheckTolerances from the five spin boxes, calls SurveyChecks::Run on m_grid, records the elapsed time, clears m_stale, shows the findings and emits checked(). All of that happens on the GUI thread. Scaling the pause to the last run's cost keeps a constantly changing grid from monopolising the window, but each individual run still blocks. On a big grid that is the freeze users see.

I want the scheduled runs to go to a ChecksRunner that runs the checks on a thread of its own. The checks cannot read the GridModel from another thread while the user edits it, so Start has to hand over a copy of the grid. That copy is now what the window pays to start a run, so the pause is based on it: m_lastStartMs replaces m_lastRunMs. The benchmark BM_CopyForChecks measures that copy beside BM_Checks, so the two costs can be compared. Simply lengthening the pause would not help, because any synchronous run of the checks still stalls the window. The runner's finished signal goes to a new TakeRun, and the timer now fires StartRun instead of RunNow.

RunNow stays synchronous, and the header says so: when a tolerance changes, or a report is wanted, the result must reflect the current state immediately. The tolerance-building code is repeated in RunNow and TolerancesEdited, and StartRun needs it as well, so I am moving it into a Tolerances() helper.

Ordering is the tricky part. Start returns a request number, kept in m_lastStarted. TakeRun asks TakeResult for an optional result and ignores it if there is none or if its request is no newer than m_shown. RunNow sets m_shown to m_lastStarted, so anything the thread finishes afterwards is treated as older than the synchronous result and dropped. Probably the tolerances it ran with are outdated too.

For the stale flag, I count grid changes in m_changes and snapshot the count in m_changesAtStart when a run starts. A result that gets through counts as current only if it is the latest run started and no change has arrived since. Otherwise it is still shown, since older findings beat none, but m_stale stays true because a newer run is pending or on its way. RunNow still clears m_stale unconditionally. I still need to check ChecksRunner itself: how Start copies the grid (probably using BulkUpdate and SetRowTexts, as the benchmark does), whether it coalesces requests, and whether finished can fire once for several runs. TakeRun's checks have to hold either way.

Tests should cover several things. Grid changes lead, after the timer ("checksRunTimer" by object name), to findings arriving through checked() without blocking. A result that arrives after a RunNow does not overwrite it. A result taken while a later change is pending leaves the findings marked stale. An out-of-order or empty take is ignored. A tolerance edit still updates the findings synchronously before TolerancesEdited returns.